When an upgrade replaces the agent's file while the old agent is still running, and that old process then performs an install, the service definition it writes names the executable with the kernel's " (deleted)" suffix. That is a path that does not exist. The definition should name the plain path, where the new executable now lives, and the install should still report success.

The installer probably takes its own path from readlink of /proc/self/exe and writes it into ConditionFileIsExecutable and ExecStart. Once the file is unlinked under a running process, the kernel reports that link as "PATH (deleted)". The definition then points at nothing, and any escaping would also turn the space into \x20. The fix belongs at the point where the path is resolved: drop that trailing suffix and keep PATH, rather than trying argv[0] or some other source. The install must then not refuse PATH just because nothing is there yet. In the upgrade case the new file will be there. I still need to check how the control-character and space handling treat the stripped path, so that quoting stays as it is.

The test copies the agent to /opt/gone, holds it open on fd 3, removes it, and runs install through /proc/self/fd/3. It expects exactly ConditionFileIsExecutable=/opt/gone/xmService and ExecStart=/opt/gone/xmService, and a log of just "install Success". Under qemu-user the emulator answers /proc/self/exe itself, from the path the program was started by, which no longer resolves. So there the only thing to check is that "deleted" appears nowhere in the output.